The Return/Enter handling that lets a workspace window press its default button is copied by hand into each Eurocode form's keyPressEvent. The copies can drift apart. The wanted outcome is one shared behaviour that all these forms use, so they stay consistent and new forms get it easily.

Today TVolgensEurocode3D::keyPressEvent checks for Key_Return or Key_Enter, then for BitBtn1 being visible to the form and enabled, and then that the focus widget is not some other QAbstractButton. If all hold, it accepts the event and clicks BitBtn1. Otherwise it passes the event on to TCalidrexForm::keyPressEvent. TVolgensEurocode has the same block word for word. I want to move this logic next to SetButtonTexts in the shared GUI helpers, as a free function that takes the form, the button and the event, returns true when it takes the key, and carries the explanatory comment in the header.

I prefer a free function to a method on TCalidrexForm because the button varies per form, and a helper keeps each override to two lines. The helper needs its own QAbstractButton and QKeyEvent includes and a forward declaration of QKeyEvent in the header. After that, this file no longer needs QAbstractButton. The conditions must stay exactly the same. A focused BitBtn1 itself still triggers the click. Another focused button keeps Return, and the event falls through unaccepted. Any other key also falls through. Tests should pin down these three cases, and also that a hidden or disabled BitBtn1 is never clicked.